Several test files each define their own copy of a helper that creates a shown, white-backed host window. One of them also builds a blue child widget by hand, setting up its palette and geometry line by line. These copies can drift apart, and the tests are harder to read. The tests should share one host-window helper that can also make coloured child windows, so each test only states what it needs.

Right now this window-layer test file has its own HostWindow(width, height). It makes a top-level QWidget, turns on autofill, sets a white Window palette colour, resizes it and shows it. Another test file has the same function word for word. The resize test also builds a child QWidget by hand: it sets a blue palette, sets geometry to 60,0 with size 20×20, and shows it. I am moving the helper into one shared place, probably WidgetPixels.h, since that header is already included here. The shared version takes an optional parent and colour, so the child becomes HostWindow(20, 20, host.get(), Qt::blue) followed by move(60, 0). The local definitions then go, along with includes that no longer seem needed, such as QApplication and Window.h. I need to confirm that the QApplication setup and CWnd still arrive through the remaining headers. I also need to check that the shared helper shows a child widget the same way the hand-written code did.

One subtle change: the child was a stack object and is now a unique_ptr owned by the test but parented to host. Destruction order matters here. child is declared after host, so it is destroyed first and detaches from its parent before host is deleted, which avoids a double delete. The test's pixel assertions should pass unchanged, since the geometry and colour are the same.